The simulated bootloader cannot be told to reject erase requests, so there is no way to check how the flashing tool reacts when the device refuses an erase, either on the very first one or part-way through a sequence. I want a command-line option that makes erases fail from a chosen point onward.

Today the argument loop in main fills the boot settings with fault options such as --missing, which drops chosen blocks of a batch once, and the classic-protocol timing knobs. Nothing makes an erase fail, so the host's refusal handling goes unexercised. I'll add an option parsed like the others, using the number helper with bounds 1 to 1000000 and failing with a short message otherwise, and store the value in a new boot.refuseEraseFrom field. It also needs a line in Usage.

I use a count instead of a yes/no switch, with every later erase also refused, so one option covers both a failure on the first erase and a failure partway through. Zero is rejected, which leaves room for the field's default to mean "never refuse". The boot settings struct still needs that field with a default that disables refusal, and the erase handler probably needs a counter that it checks before erasing, in whichever protocol paths handle erases. That code still needs a look. A test should check that --refuse-erase-from 1 fails the first erase, that N lets N−1 erases succeed, that erases after N are refused too, and that 0 or text is rejected at parse time.